When the scene desk shows a scene's members, the membership list window can sit over the scene desk window and hide the list the operator is working in. The membership list should move beside the scene desk, to the right if the frame has room, else to the left, and stay put when it already sits clear.

Today `SceneDesk::showEntryMembers` calls `showMembers`, and the membership list stays wherever it was last placed. If that spot overlaps the scene desk's subwindow, it hides the scene entries. I want a method on `MembershipList` that takes the other window. It should work on the outer geometries: its own `parentWidget()` (the subwindow) and the other's outer window, both inside the frame's area. The method does nothing when the list has no parent chain or does not intersect the other window, so a position the operator chose away from the desk is kept.

When they do overlap, I place the list flush to the right if `area.right() - other.right()` fits its width, else flush to the left. If neither side has room, it goes to whichever frame edge has more room. The top aligns with the other window's top, clamped so the list stays inside the frame, or pinned to the frame's top when it is taller than the frame. Tests should cover three cases: an overlapping list moves right, it moves left when the right side is too narrow, and a list that is already clear does not move.